Provider children are no longer forked by doorway itself but by a small launcher process it starts, and the root test cases still count providers as direct children of the server's pid, so the counts they wait on are now wrong. They should count the providers wherever they actually sit, by user where needed. The shutdown case should also cover a signal that reaches the launcher as well as the server, as a terminal's interrupt to the whole process group does. Even then, every read filter and provider child must end first, and the server must still end by that signal.

Today the filter and children cases check provider children with running_children_of on s.pid(), sometimes with a uid. That helper counts the direct, still running children of that pid. In the children users case, the "waiting" lambda uses uid 0, because the tcp provider keeps the server's identity. The filter cases wait for the count to reach 0 after filters are let go of. The let-go case also waits for at least 2 per late user and bounds the total at 64. The server-ends case waits for exactly 3 children of the user before it signals.

All of this assumed doorway forks its providers itself. Now a launcher forks them, so the server's own child is the launcher and the providers are its children. Counting children of s.pid() would see the launcher, not the providers. A count by uid 0 would probably include the launcher itself and never fall to the wanted number, and a count of 0 would never be reached while the launcher lives.

So I count through the launcher instead. A helper beside running_children_of finds the server's running, non-zombie children and sums their running children, by uid when one is given. In every place here I swap running_children_of(s.pid(), …) for that helper and keep each comparison as it is: == 0, == 3, >= 2 and <= 64. I could hard-code "grandchildren of the server", but walking through each running child keeps it honest if a launcher is briefly missing, and zombies are skipped so a dead launcher is not counted. Other test files need the same move: children_end_with, the children bound and total cases, and the loop case, which needs provider pids and provider zombies. For those I add siblings of the helper, including the launcher's own zombies.

The new coverage is a signal sent to the launcher as well as the server, as a signal to the process group would be. A terminal's interrupt reaches the launcher as well as doorway, and that must not keep the server from ending its read filters and provider children first and then ending by the signal. I extend the rows with a group flag and add SIGINT and SIGTERM rows that set it. Each gets its own uid, 64203 and 64204, because the case waits for all of a user's processes to end and a shared uid would blur rows together. For a group row, the case finds the launcher, and it fails outright if there is none or more than one. It then sends the signal to the launcher before the server, so the launcher is hit first, which is the harder order.

The assertions stay as they are. stop_after_unmount returns -1, meaning the server was ended by the signal rather than exiting on its own. The user's processes all end, including commands that ignore the signals. The write filter, kept open, still gets the end of its input. The head() description grows to say the signal may go "to it alone or to its launcher too".

What the group rows pin down is that losing the launcher to the same signal does not leave providers running or orphaned past the server's end. Whether the server handles the launcher's death correctly, probably through launcher_reaped, is for the server side to guarantee. This case only observes it.